On 32-bit Windows, the MIDI in/out callbacks that Vorrin exports are declared with the default calling convention. The MIDI layer's callback contract is the Windows `__stdcall` one. The handlers and the callback type must agree so that callbacks do not corrupt the stack.

Today MidiOutHandler and MidiInHandler are declared inside extern "C" as plain functions. On 32-bit Windows that makes them cdecl. The MIDI header used to pull in the real <mmsystem.h> on Windows. Now it defines the API itself on every platform, with the Windows system ports reached as one provider. Because of that, MidiCallback has to carry the same calling convention the Windows headers use. I'm defining CALLBACK as __stdcall on _WIN32 and as nothing elsewhere, so non-Windows builds don't change.

The handlers have to be marked CALLBACK in both the export header and the definitions. If they aren't, MSVC either rejects the cast to MidiCallback or, worse, lets it through with a mismatch that unbalances the stack on x86. On x64 __stdcall is ignored, so only 32-bit shows the bug. Other places that cast or register these handlers probably need a look. A 32-bit test should open an output and an input slot and check that MOM_OPEN and MIM_OPEN arrive and the process stays sound.